Some source lines in the project run past the line-length limit the formatter is configured for. One example is the statement in MotorSqlite::CrearControlesLongitud that appends a length condition to condiciones[tabla], and there are others like it in the writer, validation and test code. Rewrap these lines so that a formatting check finds nothing to change. The generated SQL and all behavior must stay exactly as they are.

In CrearControlesLongitud, each column's trigger condition is built with QStringLiteral, filled in through two arg calls, and appended to condiciones[tabla], all in one statement. With the indentation in front of it, that statement runs well past the column limit. The same is true of long string concatenations, QCOMPARE calls and QTest::newRow rows in other files. The cleanest fix is to break the line after condiciones[tabla] and put the stream operator and the literal on the continuation line. That is probably the break the formatter would pick itself.

I will not split the literal with adjacent string concatenation. Doing so would make the placeholders %1 and %2 harder to read, and there is no need for it. Nothing else may change: the arg order, the call to Comillas and the comment above the statement stay as they are. A test should check that the trigger SQL is byte-for-byte identical to before, and that the formatter leaves the file unchanged.